The NFC-e records taken from the till tables get their series from the `SERIENF` field. The ERP keeps the coupon's real series only in the access key, so C100 entries and report/error names can carry the wrong series. An NFC-e should take its series from the key (digits 23 to 25) and fall back to `SERIENF` only when the key lacks 44 digits. Separately, the invoice-number reading should use the key's digits, so that keys stored with blanks or dots still work.

Today `NumeroDaChave` strips the key to its digits with `SomenteNumeros`, gives up unless there are exactly 44, and takes the `kDigitosNumeroDocumento` digits from position 25 with leading zeros stripped. The other place that reads a number from the key, `NumeroDaNota`, slices `mid(25, 9)` on the raw text and converts it with `toInt`. A key stored with blanks or dots therefore yields the wrong digits there. Nothing reads the series from the key at all, yet the C100 of a coupon needs it. I'll pull the digit parsing into one function, `DocumentoDaChave`, which returns both fields: the series as three digits from position 22 (as the key writes it, e.g. "001") and the number without leading zeros. Both are empty when the text does not have 44 digits. `NumeroDaChave` then calls it and keeps its note, passing `SomenteNumeros(chave)` for the key text it quotes.

Edge cases: an all-zero number field gives an empty number, and the caller then falls back. The series keeps its zeros on purpose. The NFC-e generation and the report's `Documento` have to use the new series-of-coupon helper in every place where they used `SERIENF`, including the `Locate` keys, so matching stays consistent. Tests should pin a dotted or spaced key, a key shorter than 44 digits, series "001", and a number with leading zeros.